After a file is deleted or replaced (including through a temporary file), extended-attribute information remembered for the old file can still be used. Later attribute reads or writes on that path, or on an inode number that gets reused, may then act on stale data. Attributes must always reflect the file that is actually there now.

Right now `unlink_busy` tells the folder layer through `folders_name_replaced` and then calls `s_unlink`. `through_temp_file` builds the new file under a temporary name and cleans up with `s_unlink(tmp)` when something fails. Neither path tells the attribute code that a file has gone away. The attribute layer probably keeps attribute listings keyed by name or by device and inode. Once a file is unlinked, a later file can reuse that inode, and a remembered listing could wrongly match it. The other side now records that a regular file or folder is not a link, by dev and ino, just before its attributes are used. That makes stale entries more dangerous.

I will drop every remembered listing with `attr_forget_listings` rather than removing one entry per path. Working out which entries a rename or unlink affects is fragile, and the only cost is reading the listings again. In `unlink_busy` I drop them before `s_unlink`, so the ETXTBSY fallback and failed unlinks are covered too. In `through_temp_file` I drop them at the end, once all the renaming and cleanup is finished. A test should replace a file at the same path with one whose attributes differ, then check that the new attributes are the ones read back. It should also cover unlink followed by inode reuse, if that can be triggered.